Several client test suites check whether the client is connected by reaching into the client's server link through the test-only parts accessor. That ties the tests to where and how the client keeps its link. The link should be able to change inside the client without the tests breaking. The tests still need a plain yes/no answer to "is the client connected to the server right now?". That includes after a reset, after a reconnect on Enter, after F10, and on a first run that never connects.

Today TClientParts binds a const ServerLink& Link to client.Link, and the tests call Parts().Link.Connected(). I see this in the key tests, and in the wiring fixture's Receive and Arrive loops. The first-run tests do the same through test::TClientParts(*client). Every one of these call sites depends on the client exposing a ServerLink member by that name. I want to drop Link from TClientParts and have the tests ask the shared fixture a single question. Reaching the link some other way from TClientParts would only move the same dependency. I'll put a connection query on the fakes base the suites already derive from, and use it everywhere Link.Connected() appears now.

The query has to hold up in the awkward cases these tests exercise. On a first start nothing connects and Net.Streams is empty, so "no stream" must read as disconnected. After a ConnectionReset and Enter, a second stream exists, and the answer must follow the current connection, not the first one. The first-run suite starts two clients in one fixture, so I still need to check which client's state the fixture-level answer reflects. After F10 the answer must be false, alongside the stream being Closed. The Receive and Arrive loops in the wiring fixture use the query as a stopping condition. If it ever stuck at true, they would spin until their bounds or until Incoming drains.

No assertion should change meaning. I'm swapping only how the connected state is read. The existing expectations already pin down the cases that matter: connected at start-up, disconnected after a peer reset or a plugin error, reconnected on Enter with the text kept, and disconnected on F10.